The tune, power-calibration and test-panel windows each keep their own bookkeeping for two operator messages: that the port was lost, and that an unkey went unanswered. Every window clears and sets these by hand, so they can drift apart. When the port is down and the window closes, an operator whose radio may still be keyed can go without a warning that the promised unkey is gone, because the loss was already reported. The rules for each message should live in one shared place and be tested: say it once per loss, say it again at close only if the radio may be keyed, and repeat an unanswered unkey only when an operator action was waiting on it.

Today each dialogue holds `portToldClosed_` and `retellUnkey_`. Its `TellPortClosed` reads `mayTransmit`, owes an unkey, returns early if the loss was already told, and otherwise marks `ToldMayTransmit` when keyed and shows `PortClosedText`. Every place that finds the line up clears `portToldClosed_` by hand: `SendUnkey`, `OK`, `SendPointTuneRecord`, `EndTest` and the diagnostics tick. `UnkeyGivenUp` combines `mayTransmit`, `toldMayTransmit` and `retellUnkey_` to pick a text. The modem exchange already tracks `mayTransmit`, `toldMayTransmit` and `unkeyOwed`, so half the state is in the exchange and half is copied into each window.

The visible fault is in `EndTest` with the line down. It calls `TellPortClosed`, which stays silent when the loss was already told. The window then closes, and the operator who was warned earlier that an unkey would follow never learns that it will not come. More generally, a window that forgets one reset has its own rule about when to repeat a message.

I want the exchange to own the decision about whether to speak, and each dialogue to keep only the choice of text. One call reports the line coming back and ends the current loss. One reports a loss once: it returns whether the radio may transmit, and on a keyed radio it owes the unkey and counts as told. A separate close-time query answers again for a keyed radio but says nothing for an unkeyed one. An unanswered-unkey query answers once, and again only after a marker that an action was waiting behind the unkey. An acknowledged unkey clears that marker. Returning `std::optional<bool>` fits both queries: nothing means stay silent, and the bool selects the keyed or unkeyed wording through shared text helpers. The alternative is to patch each window's flags, which would keep three copies of the same rule.

Edge cases. `LineBack` returning false must not start a new loss. `ForgetKeying` at `Load` must let a fresh load hear of a loss that is still going on. A radio that acknowledged its receive set-up is not keyed, so the point-lost wording should appear every time the unkey goes unanswered. Each dialogue has to drop its two flags, replace its `lineUp` checks with the line-back call, call the action marker where `retellUnkey_` was set, and use `PortLostAtClose` in `EndTest`. I also need to check how `TellPortClosed` and `SendUnkey` in each window read the new loss result.

The tests cover the following. A first loss returns false and then nothing, with the close-time query silent. After recovery and a keyed send, a new loss returns true, owes the unkey, counts as told, and answers true again at close. `ForgetKeying` reopens the loss. For unanswered unkeys: repeated false on an unkeyed radio, true once when keyed, true again after the action marker, and after an acknowledgement clears the marker, true once more when the radio is keyed again and then nothing.